The field-list row builder used by `listdbfields` is reachable only inside this source file. Other administration code and tests cannot build a single field-list row in the same format. I want that row-building available across the administration code, with a documented contract, so callers produce identical rows (title, required Yes/No, type) instead of copying the logic. The existing field-list output must stay the same.

Right now `list_row` sits in the anonymous namespace. Its job is to set TITLE to "*" on the object when it has none, and to rewrite ENFORCE to "Yes" when it is "1" and "No" otherwise. It also sets TYPE to the given type and then appends each column, ending with ENFORCE, to the text. `listdbfields` calls it for dynamic fields when flag is 1 and for fields with a DBKEY. Because the function has internal linkage, nothing outside this file can reuse it. I want tests, and probably other pages, to be able to check or produce one row directly.

The simplest move is to close the anonymous namespace just before the function instead of after it. I'll rename it to `append_field_row` so the name says what it does at the call site, and update both calls in `listdbfields`. The header then needs a declaration with a comment stating the side effects on the object: it sets TITLE when missing and overwrites ENFORCE and TYPE in memory. That means the header has to include `<string>` and the kivobj header. The rest of the anonymous-namespace helpers, such as the separators it uses, stay internal. That is fine because they are only referenced from this file. A test should pin down a missing title becoming "*", "1" becoming "Yes", any other value becoming "No", the row order, and that the list built by `listdbfields` is unchanged.